The test support code launches child processes in two separate places. One runs the cohost tool with redirected output and watches for its window. The other is a simple run-and-wait with a timeout. Each has its own copy of the CreateProcess, wait, terminate-on-timeout and exit-code logic, and the two already differ in small ways. The text-conversion and GUID-formatting helpers are also copied locally instead of shared. I want both launchers on one shared launch routine and the local conversion helpers dropped, so a fix to timeouts or handle cleanup lands once.

Today runCohost sets up both pipes and marks the read ends non-inheritable. It then fills a STARTUPINFOA with the caller's stdin and the two write ends and calls CreateProcessA with inheritance on. Right after launch it closes its own copies of the write ends. It starts the two drain threads, and if a caption was given it polls the process handle in 50 ms waits. On each pass it looks for a visible window of that caption owned by the tool's process id and hands it, or null, to person, stopping early once person returns true. Finally it waits up to 60000 ms, terminates with code 99 on timeout, and reads the exit code straight into run.exitCode. runProcess elsewhere does the same create, wait and terminate dance without redirection. That duplication is the thing to remove.

The shared launcher takes a wide command line plus options: timeout, the three standard handles, and a whileRunning callback that receives the child's pid. I move the window check into that callback, comparing the window's owner against the pid it is given, and return person's verdict so the launcher can stop polling on the same terms. I keep the 60000 ms timeout. The command line gets built with wideFromNarrow, which replaces the local widen/narrow copies. In runProcess, a failed or timed-out run must still yield -1. I need to confirm that result.ran() is false for a timeout as well as for a launch failure. I'll check the launcher before relying on it.

The ordering of handles changes. The launcher blocks until the tool exits, so I can no longer close the write ends between creation and waiting. I start the readers first, keep the write ends open for the whole run, and close them once launchAndWait returns; only then can the readers see end-of-file and be joined. Before, a failed CreateProcessA returned before any thread started. Now the readers always start, and a failed launch ends with the write ends closed, the threads joined and exitCode left at its default. A timed-out run used to report 99 from GetExitCodeProcess. It now reports whatever the launcher says for a terminated child, which still needs a look.

The rest of the update is mechanical. The narrow, widen and guidText helpers leave the tx namespace in favour of shared narrowFromWide, wideFromNarrow and guidText, and callers in the ABI, catalogue and registration tests switch over. deleteKeyTree now passes a wide key to fw::deleteRegistryTree. Tests should pin down that runCohost still captures both streams without carriage returns and still returns the tool's exit code. They should check that person is only handed windows owned by the tool. They should also check that runProcess returns -1 on a launch failure and on a timeout.